The end-to-end tests carry their own caller allocator, which counts live blocks. It duplicates the counting allocator that the unit tests already use. The two copies can drift apart, and the e2e copy lacks the unit-test version's extra checks. Both suites should use one shared caller allocator, with no change in what the tests assert.

Today the e2e helpers define CallerHeap, which has a static live counter and malloc/free wrappers, plus caller_callbacks(), which fills ovcg_callbacks and points the reserved slots at a dummy. The unit-test support defines a near-twin, CountingHeap with counting_callbacks(). That one also counts allocations, can fail after N allocations through fail_after, and fills new blocks with 0xA5 so the front end cannot rely on zeroed memory. I'll move CountingHeap into its own support header that both suites include. The e2e header then pulls it in with using-declarations instead of keeping its own copy. The e2e tests pick up the 0xA5 fill for free. A smaller shared struct would lose that.

The rest is renaming call sites. SetUp should call CountingHeap::reset(), not just zero live, so that fail_after is back at -1 and allocations cannot fail in e2e runs. TearDown, the out-of-order test, the release-inside-a-page test and the thousand-jobs test switch to counting_callbacks() and CountingHeap::live. Their existing assertions, zero live blocks after release and an unchanged live count across many jobs, stay as the checks.